When a dispatch call fails, the EXCEPINFO a caller gets back has no way to say which message number the failure carries. For a composed message, the scode is the generic exception code, so the number is lost entirely. Callers such as the Python host need that number to report and match errors. The number should reach the caller next to the code, and be 0 when the failure has none.

FillExcepInfo currently copies the description, source, help file and help context from the error info into EXCEPINFO, and nothing else. For a table error the number can be read back out of the scode (0x800A0000 plus the number, or a facility-4 code). For a composed message like 10005 the scode is 0x80020009, which holds no number. EXCEPINFO has no field meant for it. I'll use wReserved as this runtime's slot: set it from MessageNumberOf(info) only when the number is greater than 0 and at most 0xFFFF, and leave it 0 otherwise. Defining a new error interface would be heavier, and every consumer already receives EXCEPINFO.

Out-of-memory must leave wReserved at 0, just as it already leaves no stale description behind. In the dispatch tests I'll check that wReserved equals each case's number in the server-convention loop. I'll also check 10031 for the client convention's bare message, and 0 for Exhaust. The Python host's HostError construction also needs to pass wReserved through, and the server Invoke tests should record the number.